When saving a PDF fails because the disk is full or a size limit is hit, the user gets a bare "cannot write" with no reason. Such a failure is also indistinguishable from a document the engine could not handle. The error should say why, using the system's write error.

Today `OutputDocument::saveTo` passes every failure of `lf_output_save_to_fd` through `check`, so a refused write surfaces as an `FzError`, the same as a malformed document. `placeVerified` then throws `LumafoldError::cannotWrite()` with no detail, whether the cause was creating the side file, closing it, or the final `moveNoReplace`. I want the lower layer to report the write errno separately, and `saveTo` to throw a distinct exception carrying it. It should not be an `FzError`, because that type means MuPDF could not handle the document. I also want the header comment on `saveTo` to state the split between the two exceptions.

`placeVerified` should catch that exception, close the fd, and turn the errno into a `cannotWrite` message through `strerror`. It should fall back to an empty reason when errno is zero. Elsewhere I have to capture errno before calling `closeFile`, which can clobber it. That means splitting the `!filled` path from the close-failure path. A test should pin down that a failed write (for example, hitting a size limit) reaches the user with the right strerror text, and that a document failure still comes through as `FzError`.